Serializing a record walks its field list at run time and calls each field's serializer through a function pointer. The list is fixed at compile time, so the calls should be direct and inlinable. This matters because record serialization is a hot path for every item saved or loaded.

Right now SerializeFields loops over FieldsOf<TRecord>() and, for each SRecordField, calls pSerialize with the archive, the record and layout.nId. Every call goes through a pointer the compiler sees only as a loop value, so it can't fold in the target even though the list is a constant. I want to keep the field list as it is and keep the same order and arguments, but have the compiler see each entry as a known constant. My plan is to put the span in a static constexpr local and expand a comma fold over an index sequence of its size. Then each FIELDS[I].pSerialize resolves to a specific function at compile time.

This depends on FieldsOf<TRecord>() being usable in a constant expression and returning something that converts to a span. That probably holds, but each record's field table still needs a look. The comma fold keeps the left-to-right order, and an empty list still compiles to nothing. A round-trip test per record kind should confirm the chunk order and IDs are unchanged.